The Modbus connection thread chooses and reports its states with raw numbers such as 0, 1, 2, 3, 4, 6, 7 and 9, and it records failures as bare codes such as 0, -1, -4 and -9. Device setups, slaves, transactions and connection setups compare against the same magic numbers. Nothing ties these numbers to the state texts or the result texts, so a reader has to decode them by hand, and a mismatch between files would go unnoticed. The thread should express every state and error code by name, using the shared state scale and result codes, with its behaviour left exactly as it is.

Today the thread's Pass method drives a small state machine with integer literals. Once the server is open and the thread is terminating, it sets state 4 and closes the server. Otherwise it sets 0 when the thread is terminated, 7 when the setup is invalid, 0 when the setup is offline, 1 when it is disabled, and 2 when FLastError is 0. After the open attempt it moves to 3 on success, to 7 when the error is -9, to 9 when the error is -4, and to 6 for anything else. OpenServer writes -9, -1, -4 or 0 into FLastError. Execute keeps looping while the state is above 1, and SetState treats 3 as the signal to run the running hook. The same numbers are written out again in the transaction, the device slave, the device setup and the connection setup. Each of those files decodes them on its own.

The fix is a mechanical rename, not a behaviour change. The result codes header already exists, because the transaction code uses names like Timeout and InvalidResponse from the TkxMBResult namespace. I now give the older low codes names as well, Ok, ConnectionError, NotRegistered and InvalidSetup, so the thread can use them. For states I use the shared TkxState scale header. Its names follow the order of the StateText table: OffLine, Disabled, Starting, Running, Stopping, Error, OpenError, SetupError, CutOff and NotRegistered. I also considered a scoped enum class. But GetState returns int in several places, CanEdit compares with less-than, and StateText indexes an array by the state value, so a scoped enum would force casts everywhere. Plain named integer constants keep every comparison and every index working as it does now.

Ordering is the part that needs care. Execute's condition FState > 1 has to become FState > TkxState::Disabled, and that only holds if Disabled is 1. The CanEdit checks elsewhere compare with < Starting and < Running, and the StateText bounds check runs from OffLine to CutOff. All of these depend on the constants keeping their current numeric values and order. The header is probably worth a look to confirm that. NotRegistered, at 9, sits above CutOff, so StateText's range check still excludes it, exactly as it excludes 9 today. I keep that as it is rather than changing it quietly inside a rename.

Two names are easy to confuse. TkxMBResult::NotRegistered is the -4 error code, while TkxState::NotRegistered is state 9. The mapping in Pass has to stay exact: InvalidSetup leads to SetupError, the result NotRegistered leads to the state NotRegistered, and everything else leads to OpenError. OpenServer's catch blocks still record NotRegistered for any exception, which matches the current -4. FLastErrorText is still cleared only when the result is Ok.

Beyond the thread, the same substitution runs through the other places that use these numbers. In the transaction, the result texts map and GetState change, and GetState's 5 becomes Error and 8 becomes CutOff. The device slave, the device setup and the connection setup change as well, along with the CanEdit helpers in the two setup headers, which need the state header included. Any other code that still compares against raw state numbers, such as UI colouring or logging, probably deserves a search.

For tests, the useful thing to pin down is that the numeric values are unchanged. That means a check that Ok is 0, ConnectionError is -1, NotRegistered is -4 and InvalidSetup is -9. It also means checks that OffLine through CutOff are 0 through 8 and NotRegistered is 9, and that StateText returns the same strings for each state. A thread-level test can drive Pass with an invalid setup, a disabled setup and a failing open. It should then assert the resulting GetState values, SetupError, Disabled and OpenError, and check that they still equal 7, 1 and 6.